Today, when an enumeration's broadcast sends fail locally, for example because the chosen adapter is down, the failure is swallowed. The user sees an empty device list and a success exit, as if no devices answered. Enumeration should report a local send failure together with its reason, so the adapter problem is named instead of being mistaken for silence on the network. The existing hostile-peer tests should assert that a healthy run reports no such failure.

EnumerateIntoTable and BroadcastEnumerateRequests now return nothing, so a failed SendTo has no way to reach the caller. The fault test shows the case: with tvp1 down, SendTo returns -1 and the socket's LastSendError reads "Network is unreachable". The table stays empty, and nothing separates that outcome from a segment where no device answered. I'm making both functions return an optional SEND_FAILURE that carries the reason text. An optional fits because the normal result is "no failure", and it gives the caller one value to test, where a bare bool would force it to dig the reason out of the socket afterwards. The enumeration still runs to its usual deadline when sends fail; the fault test keeps its lower bound of 440 ms.

In this file the hostile-peer tests enumerate during and after a flood. A flood of inbound datagrams should never make our own broadcasts fail. So each call now becomes EXPECT_FALSE(EnumerateIntoTable(...)), which pins down that a busy socket is not mislabelled as a local send failure. Beyond that, the tests keep checking timing and that the good device is found. The soak, enumeration and set tests get the same assertion. The fault test checks that the reported reason equals LastSendError. I still need to look at the other callers, probably the window and the CLI, so they surface the reason and name the adapter.